When a large JPEG is loaded for a wallpaper that fits it down to the desktop, it is first decoded at the shown size and then copied into a separately built desktop-sized canvas. That means two picture-sized images sit in memory at once. A shrunk JPEG should instead arrive already placed in its fitted canvas, with the same pixels as before and only one image held.

Today LoadPictureByType takes only a ShownSizeFunction. It passes that into the loader options, with jpegToShownSize set when the surface's stretch mode is halftone. It then copies back storedSize and hands the bitmap to the surface. The JPEG decoder can already stream rows through a halftone into a bitmap of the shown size. The caller, though, still builds the fitted desktop canvas afterwards, so the reduced picture and the canvas both exist. Because the decoder is already writing each row into a target, the cheapest fix is to let that target be the canvas itself, with the picture written into its block. Shrinking first and compositing later would keep the extra copy.

In this function I need an optional ShownCanvasFunction parameter that defaults to empty, so existing callers stay unchanged. I set it on options.shownCanvas and pass PictureResult::onCanvas back through LoadByTypeResult. The caller must then know that the surface holds a whole canvas and not the bare picture. The decoder should fall back to the plain shown-size path when the canvas block does not match the shown size or does not fit inside the canvas. PNGs, and any decode that does not stream, never set onCanvas. A test should check that a large JPEG loaded with a fit canvas reports onCanvas with the canvas size, and that the same call without a canvas function does not.